The user mock draft page has no tests for draft files that are damaged or crafted. Roster records can come in an unusual order. Roster sizes can be near two billion. A file can be cut short, or be a FIFO or /dev/zero instead of a regular file. A league with two-billion places can also feed a new draft. In each case the page should either open the draft and keep drafting with a bounded team grid, or refuse it with a fixed number of messages. It must never let an error escape, change the file on disk or use unbounded memory.

The other page tests are gaining the same kind of coverage: project previews, league properties and display grids are each exercised against hostile files through a shared helper header. The user mock draft page is the one page left out. Its tests cover creating, saving, opening and switching drafts, but only with files the page wrote itself. I want this page held to the same standard, so I include the shared header here and reuse its file writers, its not-a-file maker, its path snapshot, its heap peak counter and its heap bound. I will not write local versions of these.

The setup for each case starts from something real. CreateD1 makes a draft, one pick is made with mAR_Click(0), and pSbSaveUserMock saves it. I check that the document's first board entry has a master ID, so the saved file is known to hold a pick. A per-case craft function then damages d1.ugm. Cases that work at the record level go through the live document. I read every roster size record out of it, let the case rewrite the list, then clear the roster positions and add the records back before saving. Two cases use this. One moves the record with PosID 1 to the end with a stable partition, so the other records keep their order. The other sets every roster and starter minimum and maximum to 2147483647. Cases that work at the byte level act on the path directly: the file cut to its first 100 bytes, the file replaced by a FIFO, and the file replaced by /dev/zero.

After crafting, I snapshot the file, clear the captured captions and start a heap peak. Then I open the draft in a second page on a fresh FakeView. For cases expected to be refused, I queue a "nosave" answer so the page does not put a new draft in the old one's place. The check itself is the same for every case. ActivateForm must not throw, and its result must match the expected outcome. The caption count must match exactly: none for the two record-level cases and two for the refused ones. Peak heap must stay under the shared bound.

When the draft opens, drafting has to go on. I call mPN_Click(1) and then mAR_Click(0), and the second page's first board pick must equal the one the original page made. The team grid must have no more than 2 + 2 × RosterSizeCount rows. That is the bound that shows a two-billion roster size is not turned into two billion grid places. When the draft is refused, the file's snapshot must equal the one taken before, so nothing has written over it.

A separate test approaches the same bound from the league side. I write a league plan whose roster maximum, starter maximum and roster minimum are all 2147483647, and then create a draft from it. Creating the draft and making a pick must not throw, the pick must land on the board, the same row bound must hold, and heap must stay under the shared bound. This is worth doing separately because a draft built from a league takes a different path than a draft read back from a file.

I use value parameters with a name for each case, so a failure names the exact file shape. The record-level cases need the functional header for their callbacks. Whether the page already meets all of this is still open. In particular, the row bound and the case with the full-roster record last may need work in the page or the engine, and the test results will show where.